Loading a diagnostics file that holds around a million diagnostics costs too much memory and time, and so does letting go of it afterwards. Each diagnostic is a fair-sized object, and nearly every one makes a separate small heap allocation just for its one or two parameters. I want each diagnostic to be smaller in memory and to make fewer allocations, so that big files load and unload faster. Code that reads and builds parameters should keep working as it does today: in order, by index, iterable, appendable, and shared when a diagnostic is copied.

Today M_Diagnostic holds its parameters in a std::vector<U_RefPtr<M_ParamType>>. Even a diagnostic with a single parameter gets its own heap block for the vector, next to the block for the parameter itself. The members also sit in a poor order: the int32 message comes first, then the location handle and the vector, and the four uint8 flags come last. That most likely leaves padding after message and again after the flags. With a million diagnostics, that padding and an extra allocation per diagnostic add up, both on load and on teardown.

Most diagnostics have one or two parameters, so I want a small container that keeps up to two entries inside the object and moves to its own heap block only beyond that. I could call reserve on the vector, but that still allocates, and it still costs three pointers of storage. A general small-vector from a library would bring in a dependency for a single use. So I will write a narrow class that offers only what callers use: size, empty, capacity, indexing, begin and end, push_back, reserve and clear. It will hold a uint32 size and capacity and a union of two inline entries or a heap pointer. I will also move the flags up beside message so the object packs tighter, and put location and params after them.

Several edge cases need care. When the list grows, it must allocate the new block before moving anything, so that an allocation failure leaves the list unchanged. When it leaves inline storage, the two inline entries have to be destroyed before their space holds the pointer. push_back of a const reference must copy the argument first, because it may be an element of the same list that a grow would move. Copy assignment needs a self-check. It clears first, so if an allocation fails the list is left empty, and I will document that. The destructor and clear release entries in order, first one first. A capacity above 2^32−1 throws length_error. Copies duplicate the RefPtrs, so they share the parameters.

Every constructor initializer list in M_Diagnostic has to follow the new member order, or the compiler will warn. Any code that treats params as a real std::vector, for example by passing it to a function that takes a vector, needs a look. I will add an rvalue overload of addListParam so the reader can hand over its items without copying them.

Tests should push 0, 1, 2, 3 and many parameters and check the size, the order and the contents. They should cover copying and self-assignment, push_back of params[0] when the list is full, clear keeping the capacity, and entries being released first one first.